Top-level windows land in the wrong place when the window manager is slow or is still starting up. The main form is centred once at its first showing. On some desktops it ends up off-centre: the frame arrives later, or the work area only becomes known afterwards, or the manager itself moves the window. Sometimes the window never appears at all. Captions are also cut off: message boxes and dialogs are narrow enough that the manager's icon and buttons overrun the title. Windows should end up centred with their frame counted, stay where the user puts them, always appear, and show their full caption.

Today CentreOnScreen takes the screen's availableGeometry or geometry and moves the window by its frameGeometry size, once, at the first showing. Before the window manager has framed the window, that size is only the client area and the work area may still be empty. The move is therefore off by the frame, and nothing corrects it. QWidget::move also places the client area using whatever frame the widget last learnt of. That is none before the first framing, and possibly an old one after a re-show. So I want MoveFrameTo, which takes an explicit frame and places the client area by hand at at plus the frame's top-left margins. CentreOnScreen should go through the shared PlaceWindow calculation so the arithmetic lives in one place.

Hooking another single showEvent correction would not be enough. Instead I give TfrmMain a WindowPlacer object. It watches the window handle's events to notice the first framing and places the window again with the frame counted. It also re-places the window when the screen's work area changes, but only if the window is still where it last put it, so user moves are respected. For a short settling window after the framed placement, moves are taken to be the manager's and are undone, up to kMostReplacements times, so a stubborn manager cannot cause a fight. A timer checks at intervals for a while after the showing. If the window is found off the screen several checks in a row, its show request probably went astray during manager start-up, and it is shown again. Requiring several checks in a row allows for a manager under load. The image viewer has its own placement logic, so it only gets the frame-aware centring: it centres with the expected frame and re-centres if the real frame differs.

For captions, CaptionRoom estimates the width needed: the title in a bold title-bar font plus room for the icon and three buttons. FitCaption enforces that width on ordinary dialogs. Message boxes resize themselves at showing, so a zero-height fixed spacer across their grid's top row (WidenForCaption) holds them open instead. Tests should check that MoveFrameTo puts the frame's top left exactly at the given point, both unframed and framed. They should check that placement leaves user moves alone, and that the width from CaptionRoom grows with the caption's length.